When the distribution lacks one of the engine files, the installer only notices when it reaches that file. By then it has copied the files before it and created the target folder, so a failed run leaves a half-made installation behind. A repeated installation has a similar problem when another program, such as a running database server, holds an engine file open. The installer should find both problems before it changes anything. A silent run should then end with 1603 and a log that names the missing or busy files. Any folder it created should be gone again.

Today the end-to-end check for a missing engine file describes the installer's failure mode. The log has an unfinished " Копирование файла fbclient.Dll...." line, then an error report that mentions fbclient.Dll, and the test only requires that ib_util.Dll, which comes after it, was not copied. Files ahead of the missing one are expected to be in the target folder already, and the test says nothing about the folder itself. The installer discovers problems during copying, one file at a time, and stops where it trips. Whatever it has done up to that point stays on disk.

I want the check done before any change. The installer goes through the engine files in the distribution, and if any are absent it reports them all together. The log gets "Сообщение об ошибке: В дистрибутиве нет файлов:" followed by relative paths such as Firebird\fbclient.Dll. The run ends with "Итог: установка прервана ошибкой, код завершения 1603". I could have the installer copy as now and undo its work when a copy fails, but undoing is only as good as what was recorded. A check beforehand is simpler, and it gives the user the whole list at once instead of the first failure. The one thing that does need undoing is the target folder the run itself created. If it did not exist before the run, it should not exist after it. So the test should assert two things: no "Копирование файла" line appears at all, and the target path is absent.

The second case is a repeated installation over an existing one while a program holds fbclient.Dll open without sharing. In a silent run there is nobody to ask to close that program. The run should stop before touching anything, with "Файлы комплекса заняты другими программами:" and the full path of the held file in the log, and exit code 1603. The wizard presumably asks with "Повторить" and "Отмена" instead, and that belongs to a separate UI scenario. Here only the /VERYSILENT behaviour matters. I pass /NODRIVER to both installations so the driver installer stays out of the way.

Holding the file needs a small helper process from the fixtures. It takes the file to hold and a gate path. It signals with a gate-plus-".held" file once the handle is open, and it exits when the gate is opened. The test waits for that signal before starting the second run, so the two processes cannot race. After the installer returns, the test opens the gate and waits for the holder to end. The holder must also end when a check fails, so its process and thread handles go into KernelHandle wrappers and the gate is always opened. Whether open_gate, wait_until and narrow already suit this use still needs a look.

The test has to show that the held run changed nothing. I read fbclient.Dll and Settings\holter.ini after the first installation and compare them once the holder has ended, because the engine file cannot be read while it is held without sharing. Including holter.ini matters. An installer that rewrites settings before it checks its files would otherwise pass, although the installation was changed.

Both cases rely on the log text exactly as written, so the installer's messages must match these strings. Elsewhere the command-line, log-heading and full-volume tests are changing in the same effort. They do not affect these two scenarios, apart from sharing the fixtures folder.